A rewrite whose writes failed still looks like a success to the caller, because closing a file reports nothing. Dropping a file object without closing it also closes it, which commits a half-written rewrite. Close should report whether the old file was actually replaced. A file that is dropped, or taken from slot 0 by the next open, should leave the old file untouched.

Right now ReleasePlatformFile calls Close on the per-file object, deletes it and returns nothing. Both Release implementations then return true no matter what happened. The destructors of SVNormalFile and SVPakFile call Release, so a file object deleted without an explicit close still goes through Close, and that is the step where a rewrite replaces the old file. As a result, callers cannot tell a failed rewrite from a good one, and abandoning a file still commits it.

I'll have ReleasePlatformFile return the result of Close, and add AbandonPlatformFile, which deletes the object without closing it. Destructors will abandon, and only Release will close. SVPakFile::Release must keep returning true when the pak never opened, since there is nothing to close. Above this, SVFile::Close will return the result and Abandon will cover the drop path.

Tests should check three things. Close returns false after a failed write. The old file survives. No temporary file is left behind.